The year-database upgrade is meant to add a uniqueness key on the students' national matricule (`mat_nationnal`). Real schools often have two students sharing the same matricule. When that happens, the upgrade must not delete rows, and it must not leave the database unusable.

Instead, the upgrade should:
- bring the database to the latest version;
- name each duplicated matricule together with the students who share it;
- record this once in the journal;
- make the upgrade tool end with a failure status until the data is corrected.

Blank matricules, whether empty or only spaces, count as no matricule. Once the duplicates are fixed, the next run creates the key and says so.

The upgrade tool runs the global database first and then every year. For each result it prints `schema::describe(r)` to `out` or `err` depending on `r.ok()`, and it sets `failed` from the same test. So there are only two outcomes: a step works or it breaks. That does not fit the uniqueness step on `eleve.mat_nationnal`. Duplicates there are a data problem the school has to fix, not a schema failure. Treating it as a failure would probably strand the year at an older version, the way `failingStepLeavesTheLastGoodVersion` expects for a real error. That would block every later step over one bad pair of students. Quietly dropping or merging rows would be worse.

I want a third state: the upgrade succeeded, but it is not complete. `ok()` stays true, so the database opens and `versionProblem` has nothing to complain about. `complete()` is false while some step still has work waiting, and `remaining` carries one entry per such step, prefixed by the step name and " : ".

The tool then reports on `complete()` instead of `ok()`. An unfinished upgrade goes to `err` and makes the run exit with failure, so an operator running it from a script notices. The version still advances, because the step itself is done except for the key it could not yet create.

On a later run, the step has to be attempted again even though the version is already current. If it then succeeds, the result should list it in `repeated` and carry the step's remark. The description should read "à jour … ; étapes reprises : …" and not "déjà à jour". A run after that, with nothing pending, goes back to the plain "déjà à jour (version N)" text. Other places that inspect an upgrade result beyond the main tool probably need a look, to decide whether they should check `complete()` as well.

Several edge cases shape the duplicate detection. Matricules should probably be compared trimmed: ' N1 ' and 'N1' are the same number, and the message groups them as "N1 (E001, E004)". Empty strings and strings of spaces are not matricules. Two students with blank values must not be reported as duplicates, and must not block the key afterwards. Once the key exists, writing 'N1 ' onto a third student must be rejected, but setting one to '' must still be allowed. How the blank values are stored so that the key tolerates them still needs deciding. Normalising them to NULL is the likely route.

The journal should hold the duplicate report once, even though the warning comes back on every run until the data is fixed. Repeated runs should not pile up identical entries.

The test should pin all of this down, starting from the year fixture before versioning, with extra students who share a padded matricule or have blank ones. Over two runs it should check that:
- every run is ok but not complete, and reaches the latest version;
- only the first run has anything in `applied`;
- exactly one remaining entry names the step;
- the text has "À corriger (étape …)" and "N1 (E001, E004)", and no "déjà à jour";
- the index is absent;
- all six students remain;
- exactly one journal entry holds the duplicate report.

After fixing E004, the test should check the created key, the exact wording of the repeated-step description with its remark, the settled "déjà à jour" on a further run, and the two updates that show how the key treats padded and blank values.